A saved filter's new-spots count ignores the filter's size bounds, its minimum and maximum size in MB. Filters with size limits overcount, because they include new spots that fall outside the range. The count of new spots should respect those bounds, the same way the filter itself does.

Right now SpotListIndex::countAbove takes the filter's table rows with an id above the seen id. It narrows them with allowedRows and the search, then popcounts the bitset. Sizes are not in the index. They live in the details file behind SpotSizes, so a count made in the index alone can never honour minSize or maxSize. I could store sizes in the index tables, but that would grow every row for a rarely used bound. Instead I split the shared part into a private rowsAbove that returns the bitset. countAbove keeps popcounting it. A new idsAbove turns it into ids, newest first, through idsOf. SavedFilterCounts can then pass just those new ids to sizes().within.

Both public calls must still return nothing for a Marked filter, 0 or an empty vector. In SavedFilterCounts, the fast path stays when neither bound is positive. FilterWatch has to carry minSizeMb and maxSizeMb into SpotFilter::Saved as bytes. A test should show that idsAbove matches countAbove in count, that the ids run newest first, and that an out-of-range new spot is not counted.